The fake platform that scripts answers for the tests sits among the production platform sources, and the platform header still lists it as one of the implementations. It belongs with the tests. The first registry lookup of the system-information tool should be checked against the fake on every build and against the real registry under Wine. The rule for which registry handles are predefined roots is also written out privately in the Windows code, and it should be defined once.

The header comment names fake_platform.cpp next to the Windows and POSIX implementations. That stops being true once the fake moves under tests/platform, so every test that includes "platform/fake_platform.h" has to switch to the tests path. Meanwhile toHkey in the Windows implementation treats a key as a predefined root when it falls between 0x80000000 and 0x800000FF, inclusive at both ends, and sign-extends it. That range check exists only there. I want it in the header next to hkeyLocalMachine as a constexpr predicate, so toHkey and probably the fake can share it. An opened key's handle must never land in that range. Otherwise a real handle would be sign-extended as if it were a root. keyQueryValue looks unused now that opens ask for keyRead, so I drop it, but every use still needs checking first.

Tests should pin down two things. First, toHkey still maps the roots exactly as before. Second, the shared tool-lookup rows give the same answers on the fake and on the real registry: a text value with and without its final zero, a signed dword, an untouched text for other types, a raise on 0 bytes, 1024 bytes accepted and 1025 rejected, and a missing value or key. In every row no key may be left open.